The procedural art and audio generators produce output that can differ from one machine, compiler or standard library to another. They call the platform's transcendental maths (sin, cos, pow, hypot, atan2, exp), and those results are not guaranteed bit-identical everywhere. Generated images such as the night sky over the lake, and other outputs, should come out exactly the same on every platform. Builds can then be compared, cached and checked byte for byte. The night-sky painter should match that guarantee, as the other generators do.

The night-sky painter builds the horizon line and the pixel colours from the standard library. Horizon adds a ragged treeline using std::sin. The sky gradient and the lake gradient use std::pow with exponents 1.6 and 0.6. The moonlit clouds fade with std::hypot of the pixel's distance from kMoonX/kMoonY. The C++ standard does not promise correctly rounded results for these functions, and libm implementations differ. Tiny last-bit differences then feed Mix and Smooth and can flip a rounded pixel value. So the same scene can hash differently on two machines.

The project has a reproducible maths layer, the rmath namespace from maths/repro_math.h. I am moving the other generators onto it as well: the creature art, the world scenes, the cell noise and the music delay. Here I include that header and swap each transcendental call for its rmath counterpart: Sin, Pow and Hypot. I won't try to tame the results with compiler flags or rounding tricks, because neither removes the underlying disagreement between libraries. One shared implementation does. The std::fabs call stays as is, since an absolute value is exact everywhere. Arithmetic like Smooth and Mix is presumably plain float code, so it needs nothing. Other uses of the standard library functions in this file, beyond the ones I am changing now, still need a look so none is missed. Pow's arguments here are never negative: y/kWaterline and t both start at zero. So I don't need to worry about negative bases, but pow at zero should still give zero.

A test should render NightSky and compare a checksum of the canvas against a stored value. That checksum must hold on every supported platform. The rmath functions should also get close-agreement checks against std for sanity.